The test helpers only work when the test runner exports the shared-directory and test-data environment variables. Running a test binary directly, from an IDE or a shell, gives empty paths, so fixtures and shared resources are not found. Trash-related tests also fail because moving a file to the trash in the temporary home does not work. Tests should run standalone with sensible defaults.

Right now SharedDir() and TestDataDir() just return whatever QUILLFEN_SHARED_DIR and QUILLFEN_TEST_DATA contain, converted with fromLocal8Bit. When the variables are unset, that is an empty QString, and callers then build relative paths that resolve against the working directory. I'll keep the environment variable as an override, since the harness probably sets it deliberately, and fall back to paths derived from QUILLFEN_SOURCE_DIR when it is empty: the tests/data folder under it, and the shared folder one level up, cleaned with QDir::cleanPath so "/.." doesn't leak into messages. QUILLFEN_SOURCE_DIR has to be a compile-time string literal for the concatenation inside QStringLiteral, so the build definition for the test target needs checking or adding. An empty but set variable falls back too, which I think is what anyone would expect.

Separately, Prepare() creates only .runtime under the fake home. The trash sits under the XDG data location, which here is probably .local/share beneath the temporary home, and trashing fails when that parent is missing, so I'll create it with mkpath. A test should check that both helpers return existing directories with the variables unset, and that trashing a file in the prepared home succeeds.